Syncing the data files is slower than it needs to be. Each file is flushed and waited on in turn, so the disk writes happen one after another rather than overlapping. The table mapping also gets its own separate msync pass. Durable commits should overlap these writes and give the same guarantees at lower latency.

Right now `DataFiles::sync` calls `sync_file` on keys, then vals, then offsets, one after another. Each call waits for its own writeback, so the disk never has more than one file's dirty pages queued. Between vals and offsets it also does an `msync` with MS_SYNC over the table mapping, with a fallback length of 1 when the table is empty. That is an extra blocking round. The table's rows are stored through a shared mapping, so they are dirty pages of `offsets_fd_` itself. An fsync of that file should write them together with its length, which makes the msync redundant.

My plan is to start writeback on all three descriptors first and then do the existing `sync_file` waits in the same order. The status chaining stays the same. `start_writeback` only initiates I/O, so it gives no guarantee on its own. Durability still comes from the fsyncs that follow.

The snapshot path in `Db::persist_locked` should do the same: start writeback on the snapshot fd once it is flushed, but only when `sync` is requested.

A test should check that a synced write of table rows survives a reopen. It should also check that a sync with an empty table still succeeds.